The document class handles its database's version row entirely inline, as raw SQL. This covers the integrity check at open, reading or creating the version row, and restamping the creation date. The background load path repeats its own weaker read of the same row, and the class keeps the primary key, schema number and creation date as three loose fields. I want this knowledge in one place that both open paths share. The document should stop touching SQLite directly for it. Opening, read-only behaviour, error messages and the public accessors must stay exactly as they are.

Today `loadRecords` opens the database and runs `PRAGMA quick_check(1)`, refusing the file unless it answers "ok". It then calls `readVersionRow`, which selects pk, version_num and creation_date from `version`. If a row exists, its values go into `versionPrimaryKey_`, `dbVersionNumber_` and `dbCreationDate_`. If the step is neither a row nor done, the load fails. With no row, it defaults to `kSchemaVersion` and the current time. On a read-only connection it leaves the key at -1, and otherwise it inserts a row with comment "Full" and keeps `lastInsertRowId`. After that, if `writeCreationDate_` is set, it updates the creation date for that key. Separately, `loadCollection` prepares the same select on the background connection, silently ignores any failure, and copies only the key and date into `LoadedCollection`.

So the version logic lives in two places, written differently, and its state is spread over three members and two struct fields. The document class also needs `sqlite3.h` only for the `SQLITE_ROW` and `SQLITE_DONE` checks here. I want a small value type holding primaryKey, version and creationDate. It would offer two entry points: a strict check for the foreground open that returns a result or a failure, and a lenient read for the background job. A private member on the document would not suit `loadCollection`, which runs off the main thread against its own connection. Static functions taking a `Connection*` serve both paths.

The defaults matter. The old members started with the key at -1 and the version at 0. `adoptCollection` treats a key of -1 as "nothing read" and then keeps the existing key and date. The new type must default the same way, and the lenient read must return that default whenever the select fails or finds no row. The strict check has to keep the order: integrity check first, so nothing is written to a damaged file, then read or insert, then the optional date update. The read-only case must still leave the key at -1 without inserting. The failure text, including "the database is damaged (%1).", has to move intact so `failLoad` produces the same messages. I will pass it through as the failure's message.

`upgradeDatabaseIfNeeded` keeps its logic but reads and writes `version_.version`. The newer-schema refusal and the upgrade path behave as before. `adoptCollection` still forces the version to `kSchemaVersion` after adopting.

Elsewhere, the header needs the new include. `LoadedCollection` gets a single version field, and the three members collapse into `version_`. The accessors such as `versionPrimaryKey()` and `setDbCreationDate()` keep their signatures but forward to the struct, so callers should be unaffected, though I still need to check all uses. The `sqlite3.h` include and the three SQL constants leave this file. The new source file has to be added to the build.

Tests should pin down several behaviours:
- A file that fails `quick_check` is refused with the damaged message, and nothing is written to it.
- An empty version table opened read-write gains a row at `kSchemaVersion` with a valid key.
- The same table opened read-only gains no row and reports key -1.
- With `writeCreationDate_`, the stored date changes.
- A newer schema number still fails with the newer-version message.
- A background load with no version row leaves the previously held key and date in place after adoption.